The extraction benchmark can end up running whichever engine helper it finds on the machine, for example an installed one, rather than the helper from the current build. Benchmarks and tests should always measure and exercise the freshly built engine, or their results mean little.

The benchmark's main checks for the --measure mode first and returns from measureCommand before any Qt setup. Otherwise it creates a QCoreApplication and goes on to extraction, for example extractWithEngine for --extract. Nothing there says which engine helper binary EngineProcess should launch, so it probably falls back to some default lookup that can pick up an installed copy. I'll point EngineProcess at the build's helper through setHelperPath, using the QUILLBOX_ENGINE_PATH define, right after the QCoreApplication is created and before the argument dispatch. That way every engine-driven path below it uses this build's helper.

The test environment needs the same thing, so TestEnvironment's constructor should set the helper path too, with a short comment on why. The build system must define QUILLBOX_ENGINE_PATH for both targets, and that still needs a look. The --measure path returns before the setting, which seems fine since it only times a command. A test should check that the configured helper path is the built one.